Several parts of the phenotype code each decide on their own whether a coat is an ordinary colour, a white, an unnamed colour or a lethal combination. These parts are the colour chart, the colour name, the sex suffix, the carrier-gene line and the task generator's parent check. Their tests differ, for example in how the silver-grey white is recognised, so they can disagree about one animal. All of them should give the same answer, taken from the colour chart.

Today the chart picks a row. Separately, appendCoatColourName treats a coat as white if cd is expressed or isSilverCreamWhite holds. showsSex repeats a similar test and adds the UnnamedMarker and the Dominant Spot and Light Grey pair counts. describeCarriedGenes repeats the marker and pair test, and isHidden has its own white checks. isPresentableParent builds a whole description only so that the marker gets set. The chart's silver-grey rows 5 and 6 test two Silver Grey alleles with Cream and no u, which may not be the same test as isSilverCreamWhite. So the name and the carrier line could call a coat white while the chart picked a different row, or the other way round.

I want one classification taken from the chart row, which is the authority. The coat's kind follows from its base colour, and the chart's silver-grey rows will use isSilverCreamWhite as a fact bit so that both definitions are one. I could share a plain predicate instead, but it would still sit beside the chart and could drift from it. The carrier line tells the two whites apart by cd alone, so I will add a static_assert that the white colours come only from rows 2 to 6 and that only row 1 is lethal. Naming returns the class so the description's sex check reuses it. isPresentableParent only needs deriveExpressed before classifying. Tests should cover each kind's sex suffix and carrier line, the silver-grey white built with and without Cinnamon, and a parent check that rejects unnamed colours.